The wordmark's capitals only cover ASCII and Latin-1. A Turkish name with letters such as ş, ğ or ı keeps those letters in lower case and looks broken. The wordmark should capitalize every letter the name can hold, in agreement with the emblem.

Today `ToUpper` decodes the UTF-8 text and subtracts 0x20 in two cases: ASCII a–z, and code points 0xE0–0xFE except 0xF7 (the division sign). Anything outside those ranges passes through unchanged. That includes ş, ğ and ı, and even ÿ at 0xFF, whose capital lies outside Latin-1. The program's own texts are in code page 1254, so Turkish names are expected. Patching more ranges in here would leave the wordmark and the emblem free to drift apart again. So I want one capitalization rule that both use. I will put it in a shared header (`Capitals`), and `ToUpper` becomes a decode, `Capitals`, encode pipeline. The emblem's `BaseLetter` moves to the file-name base rule, and the header comment on `ToUpper` needs updating to point at the shared rule.

Turkish casing is the tricky part. The dotless ı should become I, and the plain i probably should become İ rather than I. I need to confirm what `Capitals` decides there. Tests should cover several cases: ASCII and Latin-1 still capitalize as before, ÷ stays unchanged, and ş, ğ, ı and i give the intended capitals. Non-letters should pass through untouched.